The helper that looks up a window record, and rejects windows that don't exist or belong to another thread, is copied privately into more than one source file. The copies can drift apart. One shared definition beside the window table's lookup is wanted, so every caller gets the same check and the same error code.

This file, which handles device contexts, defines its own OwnRecord in an anonymous namespace. It calls windows::Find, compares record->thread with GetCurrentThreadId, and on failure sets ERROR_INVALID_WINDOW_HANDLE and returns null. The window-management file has an identical copy. The only reason this file includes the kernel header is probably that copy's use of GetCurrentThreadId and SetLastError. Rather than keep two copies in sync, I'm declaring OwnRecord once in the window table header, next to Find, and defining it in the table's source file, which now includes the kernel header itself.

Here I delete the local definition, add a using-declaration for windows::OwnRecord alongside tWindowRecord, and drop the kernel include. I still need to check that nothing else in this file uses kernel declarations. Behaviour should stay the same. A test should confirm that a window owned by another thread, or a handle that doesn't exist, yields null with ERROR_INVALID_WINDOW_HANDLE, and that a window of the calling thread returns its record.